With tens of thousands of observations, the centred sums of products come out with too few correct digits. These sums feed both the reference calculation and the fast evaluator's preparation. A column such as a year entered beside its square leaves the elimination almost no room for error. When the sums are accumulated poorly, the fitted coefficients drift or a pivot looks singular when it is not. The centred sums should keep enough precision on long samples. The reference path and the fast path must still produce bit-identical sums, so that the two keep agreeing.

Right now SomaDesvios forms the sum of (x[i] - mx)(y[i] - my) as one running double, starting at 0.0 and going in index order. In AvaliadorRapido::Prepara, each row a is built the same way: four accumulators s0..s3 run side by side over every observation r, and each is one long running sum. The comment on SomaDesvios says it matches the reference engine, so the two paths currently agree term for term. Because the values are centred, the large-mean cancellation of S - V V / n is already gone. What remains is the plain rounding growth of a single accumulator over n terms. Over tens of thousands of observations, that growth costs more digits than eliminating a year beside its square can spare.

The cheapest fix that keeps the structure is to sum in fixed blocks. Each block of BLOCO_SOMA_CENTRADA observations (256) is summed in index order from 0.0, and each block total is then added to the running total as the block ends. This shortens the long chain of additions on each accumulator without changing the traversal order. Pairwise or Kahan summation would also work, but the order of operations would be harder to reproduce identically in the unrolled four-accumulator loop. Kahan summation would also add work inside the hot inner loop. The block size belongs in a shared header beside PIVO_RELATIVO_MINIMO, so both users read the same constant.

The critical point is that SomaDesvios and the unrolled loop in Prepara must use exactly the same blocking: the same boundaries at multiples of the block size, each block started from 0.0, and s += p at the end of every block. Only then do the reference and fast sums stay equal bit for bit. I also need the last partial block handled, so the end bound is std::min(n, start + BLOCO_SOMA_CENTRADA). When n is zero the outer loop never runs and the result stays 0.0. When n is at most 256 there is one block, and the result equals the old single running sum. The comment in Prepara should say the sums are blocked like SomaDesvios. Any other place that forms a centred sum of products probably needs the same treatment, and I should search for one.

Tests should check three things. First, SomaDesvios and the fast evaluator's stored sums must match exactly for n that is not a multiple of 256, for example 257 and a size of several tens of thousands. Second, results must be unchanged for n ≤ 256. Third, a regression on a long sample with a year and year-squared pair should recover known coefficients within a tight tolerance.